When the gauge's whole-number percentage changes, it repaints, but screen readers and other assistive technology are never told. Someone who cannot see the gauge cannot follow progress. They should hear the same changes a sighted player sees.

Right now `set_progress` and `set_max` record the percentage before the change, clamp `progress_` into range, and call `repaint_if_percent_changed`. That function only calls `update()` when `percent()` differs from the earlier value. Nothing goes out through QAccessible, so the widget's value stays silent to assistive technology. I'll rename the helper to `show_if_percent_changed`, since it will do more than repaint, and update the header to match. On the same path that repaints, it will also send a `QAccessibleValueChangeEvent` carrying `progress_`.

Gating the event on the same percentage check is deliberate. A change below one per cent paints nothing, so announcing it would tell listeners about something the player can't see, and it could flood a screen reader during fine-grained progress. I also check `QAccessible::isActive()` first, so nothing is built when no one is listening. `CaptionLabel::setText` does the same for its name-change event. A test should confirm that a sub-percent change sends no event and a whole-percent change sends exactly one. It should also check a `set_max` that shifts the percentage without changing `progress_`.